Start-up has two problems. A second instance, or a start with no display, still begins listing the audio devices and can hang on a JACK client that never finishes closing. A termination signal that arrives before the application watches for it can reach the framework's handler or kill the process outright. Start-up should not touch audio devices when the program is about to refuse to run, and termination signals should always reach the application.

Right now `main` builds a `DeviceScansAhead` before the framework starts, so worker threads list the devices even when `canRunHere` then refuses. That is wasted work at best, and a hang when a JACK client will not close. Those threads also exist before `initialise`, and the desktop `canRunHere` makes may fork a child that allocates between fork and exec. If another thread holds an allocator lock at that moment, the child spins for ever. So `main` should start no worker thread. The application object will own the scans, create them after `canRunHere` passes, and reset them in `shutdown`.

The signal side has the same ordering problem. `TerminationRequest` installs a sigaction handler only in `initialise`, so any signal before that goes elsewhere. I'll block SIGTERM, SIGINT and SIGHUP in `main` before any thread exists, so every thread inherits the mask, and read them later through a signalfd. If the signalfd fails, the signals must be unblocked again, or the program would be deaf to them. A test should check that the main thread's SigBlk in /proc holds all three signals, and that a second instance exits without listing devices.